Opening a profile snapshot indexes every section and key up front, even when a call reads only one or two sections. Loading the numbered axes also reads each key a second time to get its value. Reads should cost only for the sections actually used, and the answers must stay the same.

Today a Profil builds its whole Index when the snapshot is made. That means hashed tables over every section and every key, with each key carrying its section number and a combined hash. A call that reads a few keys of one section still pays for the whole file. The fuzzy controller loader calls ClesNumerotees and then does a LitCle per number, so each value is found twice. I will find only the section lines at construction. A section's keys get indexed the first time they are needed. Small sections are searched line by line. A section's own table is built only after a few unindexed searches, and only once it has enough keys. Because the index is now filled in through a const reader, the header has to say that a snapshot serves one thread at a time.

I will add LignesNumerotees, which gives each number together with its value, and move the controller loader onto it. The line-end scan moves out of Lignes into FinDeLigne so the index can reuse it. First-occurrence rules for duplicate sections and keys must still hold. A randomized test should check every path, across mixed line endings, case, blanks, "=" inside values and comment lines, against profil::Cherche. It should also repeat reads enough times to cross the point where a section gets indexed.